In the address look-up, some entries in the pop-up grids are cut off at the column edge. This affects city and prefecture labels, town names, building floor names and the prefecture-plus-town rows. The column widths come from a character-count rule that does not match how the grid's font actually draws the text, so a wide name can lose its last glyphs. Every entry should show whole. The grid and the control around it should grow as needed, so a user can read the full name before picking it.

Today this file sizes its grid columns in two ways. FillTownRows and ShowPrefTownRows find the longest name by character count and pass it to FitGridColumnWidth with GridFontSize. That function counts characters at fixed twips, 240 or 210 for full-width characters and half that for others, plus a margin. They then set column 1 to that width and the grid to that width plus a constant, 330 or 1930. ShowCityRows and ListBuildingFloors do not touch the widths at all and rely on whatever the columns were set to before. Neither way measures the text in the grid's actual font. A name the face draws wider than the rule predicts gets clipped, and so can any long label in the columns that are never sized.

The base control now has widenColumnFor(col, texts). It measures the texts with the grid's font metrics, adds cell padding, and widens the column and the grid by the difference. A column that is already wide enough, or one that is hidden at 10 twips, stays as it is. After widening it calls coverGridWidth, which grows the control itself to reach the grid's right edge. So in this file I only need to collect the strings each column displays and pass them in after the cells are filled. I could change FitGridColumnWidth to measure fonts instead, but it is a static rule used elsewhere and works from a font size, not a font. Keeping it as the baseline and widening only when the drawn text needs more leaves the existing layout untouched for ordinary names.

In ShowCityRows I gather the column-0 text, which is either PrefLabel or Reading depending on labelColumn. I reuse the same string for SetCell so the two cannot drift apart. I also gather the names for column 1, then widen both columns. In FillTownRows and ShowPrefTownRows the call has to come after the FitGridColumnWidth sizing, or that sizing would overwrite the widening. In ShowPrefTownRows column 0 holds the city string, *it, and column 1 holds the shown name, so I collect both. In ListBuildingFloors the floor label is built once with its parentheses, stored, and used for both the cell and the measurement.

On edge cases: I call widenColumnFor only with the strings actually placed in cells. Rows past kFillRows are not collected, and neither are skipped floor records. An empty list yields a width of only the padding, which never exceeds a real column, so nothing changes. In ListBuildingFloors the widening happens before showGrid(true), and showGrid also calls coverGridWidth, so the control covers the grid either way. Column 0 in some of these grids might be a hidden one. The 10-twip check in the base control leaves it hidden, but whether any of these columns is set to exactly 10 still needs a look.

Nothing else in this file needs to change. The column widths only ever grow, so the later ShowList and showGrid calls keep working with the same row logic. The kanji-name look-up uses the same helper for its single-column reading list.

A test should fill a town or city list with a name whose drawn width in the grid font exceeds what FitGridColumnWidth returns. It should then check that the column width is at least the value WholeTextsWidth gives for that name, and that the grid and control grew by the same amount. A second case should check that a short name leaves the widths exactly as the rule set them. A third should check that a 10-twip column stays at 10.